The framing window does not let me swap a photo's busy or dark background for a plain one. Many ID formats insist on a uniform light background, so a good portrait shot against a patterned wall gets rejected by the photo check and prints unusable. I want to choose a plain background colour when framing, from a few offered ones or a colour of my own. The choice should be kept with the photo, and the view, printing, sheet runs and the online copy should all use it. The check should judge the background that will actually print.

Right now the main window keeps two things per photo: FFrame and FAnalysis. RunFrameDialog passes the photo, the rule and the frame to TFrameDlg::Execute, and then FFrame goes everywhere the photo is drawn. That covers ShowFrameInView, RenderPrintRun, RenderSheetRun, FSheetLines.Add and the digital-photo dialog. Nothing about the background travels along, so the framing dialog has nowhere to put a colour choice and the output paths have nothing to apply. checkSummary runs CheckPhoto on FAnalysis->Measured, so the background_plain and background_light verdicts always describe the original backdrop.

I'll add an FBackground colour next to FFrame, as std::optional<TColor32>. RunFrameDialog gets a fourth in/out argument, so the dialog can start from the current choice and hand back the new one, just as it already does with the frame. Replacing the background needs more than the colour, though. It needs the person mask from the analysis. So I'll build a TPlainBackground (colour plus FAnalysis->Facts.Person) in one helper, plainBackground(), and pass that to the renderers. It returns nullopt when no colour has been chosen, when there is no analysis, or when the mask is empty. Without a mask there is no clean way to tell what to replace, so the photo simply keeps its own background. I prefer building this on demand to storing a second copy, because the mask belongs to the analysis and changes whenever the analysis is redone.

For the check, I'll keep a separate FMeasuredWithBackground, computed by MeasuredWithBackground from the photo, the facts, the original measures and the colour. checkSummary then uses value_or(FAnalysis->Measured). Recomputing the full analysis on a composited bitmap would be wasteful and might shift the face findings. The intent is that only the background measures change, and the face's own measures, such as sharpness, stay as they were. analysePhoto will call measureBackground at the end, so every re-analysis keeps the two in step.

The lifecycle needs care. Loading another photo must reset FBackground along with FFrame. Adding to the sheet clears the view, so both get reset there too. analysePhoto also has to run so that FAnalysis stops describing a photo that is gone. That means analysePhoto has to skip AnalysePhoto on an empty bitmap rather than lean on the exception catch. Taking a photo back from the sheet must restore its background. So TakeBack gains an optional TPlainBackground in/out argument, and I'll copy its Colour into FBackground. After that the photo is re-analysed, because the mask and measures belong to the photo that just came back, not to whatever was in the view before.

Other code has to follow along. The sheet lines must store the background per entry. TFrameDlg needs the combo, the own-colour picker and a message for when no person is found. The header gets the new members and a BackgroundColour() accessor for tests. Each render and sheet signature gets an extra parameter. The order of arguments in each of these probably still needs a look.

Tests should pin down a few things. Against a busy texture the check fails background_plain, and with a plain light grey it passes background_plain and background_light while sharpness is unchanged. Colour names and hex codes should parse strictly. On the main window, loading a photo or adding it to the sheet should clear the background. Taking a photo back should bring back the colour it was added with, and when the mask is empty the output should be unchanged.